The slot tree view does too much of the document's job. It writes the selected slot straight into the document's lists and builds and writes Export files itself. That keeps a mutable lists accessor alive on the document that nothing else should need. The view also finds the game and the file manager with its own PATH-reading search helper. The document should own selection and Export, and the view should only ask it. Program lookup should use Qt's standard facility. The game is still looked for beside the editor first, then in the current folder, then along the search path.

Today the view reaches into the document. In mousePressEvent and contextMenuEvent it assigns document_.lists().selectedSlot directly, which needs the non-const lists() overload. ExportSlot takes the lists and kind and calls the free wz::ExportFileName and wz::ExportSlot, passing its own messages_ and document_.assetUpdate().AssetPath(). ShowFirstProblem goes through SlotListRef and List(Showing()) to reach the problems. So the view knows how export works and how the lists are laid out, and the document cannot guard its own state. I want the document to expose a narrow set of commands and only const access to the lists.

The document gets SelectSlot(int), ExportFileName(int) and ExportSlot(int, file), and loses the mutable lists(). It now needs its own MessageBoxSink reference so that an export failure can still be shown, so its constructor and whoever builds it have to pass that through. That wiring still needs a look. In the view, both the click and the context menu path call SelectSlot before setCurrentItem, in the same order as now. ExportSlot still reads Showing() into kind, because the file dialog filter depends on it. Only the proposed name and the writing move to the document. ShowFirstProblem reads showingPictures and picks pictureProblems or musicProblems from the const lists. This leaves it no longer depending on SlotListRef.

For program lookup I drop the SearchPath helper that read getenv("PATH") and the wz::FindProgram calls. QStandardPaths::findExecutable already does a PATH search, and with an explicit path list it searches only those folders. StartExplorer becomes a plain findExecutable of xdg-open, which keeps the rule in its comment that only the search path is searched, never the current folder. StartGame does two lookups. The first covers programFolder_ then QDir::currentPath(), and if that finds nothing, a second covers the system path. That keeps the documented order, and the comment above StartGame should say so. The game's bare name becomes a local constant here, since ProgramFinder.h is no longer included. Whether ProgramFinder and wz::kGameProgram still have other users needs checking before anything is deleted.

One edge case is an empty programFolder_. How findExecutable treats an empty entry in its path list is worth confirming, because it could turn into a lookup in the current folder. That would still be harmless given the order. Another is that failure of startDetached still shows kGameMessage or kExplorerMessage as before. Both programs are still started detached with QDir::currentPath() as working folder, and xdg-open still gets the home path as its argument. Paths now stay QString throughout, so the encodeName/decodeName round trip for program paths goes away. The export file name is still encoded for the document call.

While I'm here I rename slotImages to slotImages_ to match the other members. The images() accessor in the header needs the same update.

Tests should pin down several things. A click or right-click on a slot sets the document's selected slot. Export proposes the document's file name in the current folder and hands the chosen file to the document, with a failed write producing a message. ShowFirstProblem reports the first non-empty problem of the list on show within the given range. For the game, a fake executable in the program folder should win over one in the current folder, and one on PATH should be found only when neither folder has it. A missing program should produce the game message.